A registration saved with patent details (a patent number and patentee) leaves a problem for the next one. Going back to the list and starting a new registration can leave a patent row with no registration number in the picture table, in memory or in the saved file. Repeating the cycle can make it worse, and the first registration's patent details may be copied or lost. Starting a new registration should never create an orphan patent row. The first registration's patentee should still be stored exactly once, however many new registrations follow.

The patent block sits on the entry pages and is backed by rows of NT_TBL_PICTURE keyed by REG_NO. I still need to read how `newRegistration` and `backToList` handle that table. My guess is this: when a new registration begins, the patent fields are probably bound to a fresh, unnumbered row, or an edited row is kept after going back to the list. Either way the row reaches the table, and perhaps the file, before a number is assigned. A second save may then write it out, or copy the first registration's patent values into it. I'll confirm the exact cause in the cycle code before fixing it. The likely fix is to add the row only when the registration gets its number, or to drop an unnumbered row when it is left. Filtering empty numbers out at save time would only hide the stray row.

The test belongs beside the other patent-block tests. It fills CERTIFY_PATENT_NO1 and CERTIFY_PATENTEE1, answers Yes to the save question and saves. Then, twice over, it returns to the list and asserts that page 0 is current, reporting any message boxes if not. It starts a new registration and checks REG_NO values in memory and in the file. It fills TECH_TITLE and COMPARE_TECH_TITLE so the save can go through, saves, and checks both places again. Looping twice catches a fault that builds up over cycles and not just the first one. SCOPED_TRACE shows which round failed.

At the end the file must hold the patentee "港湾建設" exactly once. That catches both failure modes: the value being copied into later registrations, and the value being lost when the stray row is cleaned up. The row-reading helpers come from RegistrationRows.h, which the test file now includes.